Today the program object wires up only capture, start/stop and the window chrome. The spectrum pane never draws anything, because captured frames are not rendered onto it. The colour and style controls, the display options and the colour scheme picker do nothing. The chrome's buttons for About, the colour editor and the skin chooser are dead, and right-clicking opens no pop-up menu. The main window should draw each captured frame and honour those settings. Those buttons should open their dialogs modally, and the context menu should appear on demand, so the app is usable end to end.

Right now Program holds the main form, the skin, Capture and Chrome, and wire() only hooks query-unload, cmdStart and cmdStop before calling chrome_.wire(). Nothing owns a canvas or renderer, so capture has nowhere to draw. Chrome probably exposes hooks for showAbout, showColourEditor, showSkinChooser and showPopupMenu that nobody fills. Program has to own the display pieces: CustomColors, a RasterCanvas pane, LevelColours, a FrameRenderer fed by capture_.SampleBuffer(), DisplayOptions, and a ColourSchemeSelector. Member order matters, since the initialisers reference one another. customColors_ and pane_ must precede levelColours_ and renderer_, and capture_ must come before renderer_. Capture's DrawFrame callback renders and then refreshes pctSpec, which gets the pane as its drawing.

The pop-up menu and the grid menu mark live on the skin chooser form. So any access to them has to load that form, hidden, if it isn't loaded. I'm making frmSkin() lazy. It creates a fresh SkinForm whenever none exists or the current one reports it is no longer loaded. The colour editor is created anew on every opening. Both are held in unique_ptr, and an unloaded dialog is only replaced on the next use, never destroyed from inside its own handlers, which would free the object mid-call. The skin() accessor becomes non-const because SkinForm needs a mutable Skin. Callers of the old const accessor still need a look.

The colour editor starts from the current cmbColor list index. The skin form's own request for the chooser goes through withOnTopPause so the always-on-top window doesn't hide the modal. Tests should pin down a few things. DrawFrame should draw into the pane and refresh the picture box. Repeated frmSkin() calls should return the same form while it is loaded and a new one after it unloads. Toggling grids should set mnuShowGirds, and the pop-up should use mnuAbout as its default item.